The movie-recording tests are flaky on slow runs. The helper that drives the manual clock advances it whenever any thread is waiting. Often that is only the user-interface thread, which is waiting for its next message while the capture thread is still making, handing over and writing a frame. The clock then passes the next frame times and the stream drops those frames, so a movie that should hold many frames ends up with one. The clock should advance only when every thread taking part in the movie is waiting. The recorded frames should then be complete and the same however slowly either thread runs.

Today the clock driver is a small background thread. It polls `WaiterCount()` on the `TManualClock` every 200 microseconds and calls `Advance(Step)` whenever the count is above zero. That works when the threads are fast. But the capture thread does real work between its waits: it makes, hands over and writes a frame while the user-interface thread sits in the clock waiting for its next message. A send across threads to compose a frame also waits on the clock, on the capture side, while the user-interface thread composes. In both cases one thread waits, the driver advances time, and the capture stream sees its frame deadlines already passed and drops them. The result depends on timing, which is exactly what a manual clock is meant to remove.

The fix is to advance only when all participants are blocked. To do that the driver has to see every wait, not just a count. I will make the driver itself a `TClock`. It installs itself with `InstallClock(this)` for its lifetime and passes `TickCount`, `Now`, `Sleep`, `WakeWaiters` and `WaitUntilTick` through to the base manual clock. In `WaitUntilTick` it records the waiting thread's id, deadline and cancel flag in a mutex-guarded vector, and removes the record with a `TScopeExit` when the wait ends. The alternative the existing code suggests, a per-thread waiter count kept on `TManualClock`, would mean changing production clock code just for this test, and it still would not tell a satisfied wait from a blocked one. A wait whose deadline has passed, or whose cancel flag is set, is no longer really holding its thread even if it has not been removed yet. So the driver checks "blocked" against the current tick and the cancel flag.

The rule then works like this. The user-interface thread, whose id is captured at construction, must be in a blocked wait. If a capture stream is running, some other thread must also be in a blocked wait. I find the stream from the user-interface thread at wait time through `FormGhost->FCaptureWindow`: the capture window keeps its `TCaptureSession` pointer at offset 0 of its extra window bytes. Reading it on that thread means the window, and probably the session, cannot go away while the wait lasts. When no stream is capturing, a lone user-interface wait is enough to advance, as before. While the user-interface thread waits, the only other waiter can be the capture thread waiting for its next frame time, because its composition wait would have woken the user-interface thread.

The lock matters. `AdvanceWhenAllWait` holds the mutex while it inspects the waits and advances, and a thread leaving a wait must take that same mutex. So the set of waits cannot change under the check.

Teardown needs care. The destructor stops and joins the helper and restores the previous clock. A thread may still be inside `WaitUntilTick` on this object, for example when a failed check cuts a movie short. So the destructor keeps advancing the base clock until the wait list is empty, and nothing is left returning into a destroyed clock. Capturing the previous clock at construction also keeps nesting honest.

The existing movie tests should now reliably record every frame. The zero-length movie and the close-during-recording cases should still finish and not hang. The close case is the one to watch, because a cancelled wait must count as not blocked, or the driver would stall.